Every exercise window builds itself with the same boilerplate, copied by hand: the fixed-size dialog window flags, a one-second clock timer that needs a precise timer type, palette changes for one colour, the word-wrapped instruction label, and a status bar with its panels. The copies have started to drift apart in small ways, and the same purple shade is written out in more than one place. I want each window, including the article test window, to build these parts from one shared definition. Nothing the user sees or the timing should change.

Today frmtest::buildWindow sets its own window flags, including MSWindowsFixedSizeDialogHint. It then builds the body and calls buildStatusBar, which returns nothing. After that it finds the status bar again with findChild by the name "StatusBar1" so it can stack the body over it. It creates Timer1 by hand with a 995 ms interval and Qt::PreciseTimer, plus a comment on why, and Timer2 at 400 ms. Elsewhere it fills Picture2 with QColor(144, 142, 216) through a three-line palette dance, builds Label4 field by field, and does the same palette dance to put the sheet colour behind List1. The other exercise windows, TimedRunWindow, frmplay and frmkeypad1, repeat nearly the same lines.

Any fix to one copy, such as the precise-timer detail, has to be made in every window, and a missed one slips silently. I want frmtest to ask for each part in one call. These are: a seconds timer, a plain timer with an interval, one palette colour, an instruction label with text, font and geometry, and a status bar with a given number of panels. I also want the window flags set once, probably in the ExerciseDialog base. I still need to check that the base really sets them. If it doesn't, dropping them here loses the fixed-size hint.

I will have buildStatusBar return the QStatusBar* and pass it straight to stackOverStatusBar. That is simpler than looking it up by object name afterwards, and a renamed bar can no longer break the lookup at run time. The panels come back in a list. Only Panel2 is touched later, by the clock, so it stays a member and the first panel only gets its hint text. In the same way, the Start, Exit, Import and Delete buttons are used only to connect their clicked signals, so they become locals. Pause and Check stay members because their enabled state changes later. Label4 needs no member at all.

Some things need care. The shared seconds timer must keep the 995 ms interval and the precise timer type, or the clock slips. The shared purple constant must be exactly 144, 142, 216. The shared instruction label must keep word wrap and top-left alignment. The status bar call passes 2 panels and a 0. I read the 0 as the index of the panel that stretches, matching the old stretch of 1 on Panel1, but I must confirm that in the helper. The panels must also keep the names Panel1 and Panel2, and the bar the name StatusBar1, in case anything still looks them up.

The header has to change as well. The members m_cmdStart, m_cmdExit, m_cmdImport, m_cmdDelete, m_panel1 and m_label4 go away, and buildStatusBar's declaration now returns QStatusBar*. I need to search the rest of frmtest for uses of those members first. The platform statusbar and QTimer includes are no longer needed here. The sibling windows get the same treatment.

A test should open frmtest and check several things. Timer1 should have a 995 ms interval and the precise timer type, and Timer2 a 400 ms interval. The status bar should exist with two panels, the first holding the indicator hint and the second showing the zero clock, centred, at least 70 wide. Picture2's window colour and List1's base colour should be unchanged. Label4 should wrap and hold the help text. The window should still carry the fixed-size dialog flag.